When a writable UDF volume is mounted, nothing checks that the blocks holding its own structures and files are really marked in use in the space bitmap. If the volume was cut during a change and its integrity descriptor was left open, the bitmap may disagree with the tree. New writes could then land on blocks that live data already holds. The mount's check of the tree needs two things from the space-bitmap strategy: it must report whether any block in a range is marked free, and it must mark such blocks in use. That covers every bit the descriptor records, so the free count stays right.

The space-bitmap strategy can currently find free runs, mark blocks allocated or free, and filter unrecorded blocks. It has no way to answer a simpler question: is any block in this range free, and if so, which one comes first? It also cannot take blocks that something on the disc already holds. The mount's tree check (UdfCheckBeforeChanges) needs both operations, through two new entries in SpaceOperations, FirstFree and Claim. The generic layer treats a strategy as keeping a bitmap only when both entries are set. The metadata strategy passes ranges outside the metadata partition down to this one, so I also export UdfSpaceBitmapFirstFree and UdfSpaceBitmapClaim.

The main decision is which bits to look at. The RTL bitmap view (s.Bitmap, sized by SizeOfBitMap) covers only the part the strategy hands out. The descriptor records more than that: the last blocks before the recorded end. A structure the check finds could sit there. So I read and set bits directly in s.Descriptor past kHeaderBytes, and bound the range by the descriptor's NumberOfBits, not by SizeOfBitMap. If there is no descriptor, the bound is 0 and the loops never touch the buffer. I write the loop condition as `first < bits && i < bits - first`, so a range that starts past the end, or runs off it, is cut short without overflow.

Claim differs from MarkAllocated in what it records. The blocks already hold data, so nothing is pending and nothing is to be written to them. Only the descriptor bytes change. MarkRegionsDirty makes sure those bytes reach the disc. I could call the existing allocation path instead, but that path is about blocks the strategy hands out for new writes. It is probably limited to the visible part, and it does not tell me how many bits were newly set. The tree check needs that count, and it is what the generic wrapper uses to decide whether the state is dirty.

The free count needs care. FreeBlocks presumably counts only blocks the strategy can hand out. So Claim subtracts only the newly set bits below SizeOfBitMap, not every claimed bit, and it saturates at zero rather than wrapping. Bits already set are skipped: they are not counted as claimed and do not touch the free count. Claiming the same range twice therefore returns 0 the second time. I expect the RTL view shares the descriptor's bytes, so a claimed visible bit also stops FindFree from handing that block out. I still need to confirm this against how the bitmap is set up at init.

A test should cover several cases. FirstFree should return UDF_NO_BLOCK on a fully used range and find a free bit in the tail past SizeOfBitMap. Claim over a range that is partly used should return only the newly set count. FreeBlocks should drop by the visible share alone. A range that runs past NumberOfBits should be clipped. A second claim of the same range should return 0. It should also check that the dirty regions cover the changed descriptor bytes, so that the write-back records them.